The test fixture's logic for picking a catalogue tool name that isn't installed system-wide lives only inside this fixture. Other test suites need the same "free tool name" selection. That logic should be shared so every suite picks names the same way instead of each keeping its own copy.

Right now ToolFixture::freeTool walks allowedTools and, for each name, probes a fixed set of system directories with access(F_OK): /opt/homebrew/bin, /usr/local/bin, /opt/local/bin, /Library/TeX/texbin, /Applications/quarto/bin and /usr/bin. It returns the first untaken name once `skip` free names have been passed. If none is free, it reports ADD_FAILURE and returns an empty string. Because this is a static member of the fixture, another test file can't reuse it without copying the directory list. Copies would drift apart as soon as someone adds a search directory.

I'll move the body into a shared support header, support/free_tool.h, as zefra::testing::freeTool(int skip). The fixture keeps a one-line forwarding wrapper, so existing call sites like freeTool() and freeTool(1) don't change. The moved function has to keep the same directory list, the skip counting and the failure-on-exhaustion behaviour. The new support file has to be added to the test build, and I still need to check it pulls in access and allowedTools. Tests should still see distinct names for skip 0 and skip 1, and none of those names should exist in any probed directory.